The update dialog's controller exposes its whole internal state as public, writable members: the config, the update stage, the dot phase, the log counters, the log sink, the timers, the device and carrier records, and the title texts. Tests and front ends poke these fields directly, so nothing stops a caller from putting the dialog into a state it could never reach by itself. The state should be private, and callers should only read it through const accessors. The log sink should be handed in with the start-up environment. Debug mode should come from the loaded package, as it does in a real run.

Right now CUpdateDlg keeps everything public. Report checks cfg.DEBUG and a public LogSink member. WriteLogLocked appends to DebugLog and bumps a public LogLineCount. OnTimer reads the atomics UpdateStage and DotPhase, and StartStatusAnimation and StopStatusAnimation call a public timers object. The progress tests rely on all of this. They write dlg.cfg.DEBUG directly. They assign dlg_->LogSink after construction. They preset UpdateStage and DotPhase to drive the animation from a chosen stage, and they check timers.IsRunning. The startup tests read UpdatePackage, Carrier, TitleText and the other fields as plain members, and one of them writes ComPortNumber before OnInitDialog.

I want these to become private members with a trailing underscore: cfg_, host_, timers_, UpdateStage_, DotPhase_, LogLineCount_ and so on. Readers get const getters. The log sink is the one value a caller really has to supply. It moves into StartupEnvironment as LogSink, next to SingleInstance and RestoreOnly, because it is fixed for the dialog's lifetime, like the rest of the environment. I don't want to add setters for stage or phase just to keep the old tests working. That would keep the same hole under another name. The tests should reach these states the way the program does.

That changes how the progress tests are set up. For debug mode I add a small fixture helper, LoadDebugMode. It writes a verup.dat that holds only a [MODE] section with DEBUG=n, then calls LoadPackage, so cfg_.DEBUG comes from a real package. I discard the load result because the package has no images. What matters is only that the mode is read. The fold-and-cut test now sets env_.LogSink before it builds the dialog. It has to recreate dlg_, because the fixture constructs it in SetUp, before the sink exists. LogLineCount becomes a getter call.

The animation tests lose some coverage. I can no longer choose stage 2, force an out-of-range stage of 9, or set the phase to 7 to show that the status line is left alone while the phase still advances. Those guards stay in OnTimer, but without setters they are only reachable through a real update flow, so I drop those assertions rather than open a back door. A fresh dialog starts at stage 0, so the dot test uses kStageTexts[0]. It still runs six ticks to show the five phases wrapping back to the first, and it still expects six RefreshFields. I merge the timer-service test into the same test. Because six refreshes have already happened, the wait threshold rises from 3 to 9 so that at least three real timer ticks are observed. The timers.IsRunning check goes away. The proof that the timer stopped is the existing one: after StopStatusAnimation and a 3000 ms sleep, the refresh count does not change, and the last status text starts with the stage text.

Elsewhere, the startup tests switch to the getters. The ComPortNumber preset goes, since OnInitDialog takes the port from SEL anyway. The DecideInStartup helper, which wrote Device and WaitBoxUp directly, is removed. I still need to check any of its callers and the front ends for other direct field access.

The tests should pin down three things. Only debug mode 99 logs the texts and counts two lines, while every mode moves the progress bar to 3 and then 4. The environment sink gets the folded log whatever the debug mode. The animation cycles its phases and stops cleanly on the timer service.